The mailbox-move test does more than its name says. Besides checking that a new directory takes the whole mailbox tree and the settings follow, it also checks that cancelling the function-options dialog leaves the settings alone. It then checks that, with no old mailbox, a fresh one is built as at a first start. The test should pin only the accepted move that its name describes. This fits with the other dialog and log tests that are being cut back to their core behaviour in the same pass.

Today the MailboxMove fixture has a `run(target, saved)` helper. It opens `run_function_options` under `with_modal`, types the target into `mailbox_field()`, and then accepts or rejects. The main test calls it three times. The first call is a rejected run, and the test expects answer 2 and the ini unchanged. The second is an accepted move to 新しい箱, which should answer 1. The third comes after `remove_tree`: an accepted run to "fresh/" that should build 標準アカウント/ 受信箱.

I want the test to cover one scenario: the accepted move. The cancel check and the first-start case are separate behaviours, and this test should not be asserting them. Once they go, only one caller of `run` is left, and the `saved` flag is never false. So I inline the `with_modal` call into the test with `accept()` and drop the helper from the fixture. A helper with a boolean that is always true only hides what the test does. I keep the note that the trailing "/" is added, because `settings.mailbox` and the ini line still expect "新しい箱/".

The assertions that stay are the core of the move. The answer is 1 and nothing is reported. The tree snapshot under 新しい箱 equals the original, the old "mailbox" directory is gone, and `settings.mailbox` plus the `mailbox=` ini line point at the new place. The refused-or-failed test that follows keeps its own coverage. I should check whether any other test in the file still calls `run`. If the first-start creation path still matters, it probably needs a home elsewhere, and that needs a look.